The logon story tests show that a Windows user can log on through the tile and that a wrong password gets no session. Nothing checks the other half of the flow: a user whose session is locked coming back and unlocking it with the same Windows credentials. We want an end-to-end story test for this. It should log a user on, lock her session and play an unlock story against that session. It should then confirm that the tool reports the unlock and that the session is really no longer locked. Without it, regressions in unlock go unnoticed.

At present the `Play` helper in the logon story fixture builds its argument vector from scratch. It adds `--script` with the story path, plus the fake provider when `tileOnly` is set, so a test cannot pass anything else to the player. An unlock story has to say which scenario it runs and which session it targets. The fixture therefore needs a way to pass extra arguments. The smallest change is a third parameter, a vector of extra arguments defaulting to empty, taken by value so the script and provider arguments can be appended to it. Existing callers keep working because the default is empty and the script arguments still follow. I prefer this to a separate `PlayUnlock` helper because other scenarios will probably need flags too, and one flexible entry point avoids copying the provider logic.

The test chains real steps. It plays `windows-user-logon.story` with the tile-only provider and pulls the session id out of the "logged on: session " line by taking the text up to the next newline. If the story stops printing that line, the `ASSERT_NE` on the find result stops the test before the substring arithmetic. It then runs `zevahost session lock` on that id, and queries the session through `plat::wts::QuerySession` to assert `details.locked`, so the unlock step clearly starts from a locked state and is not passing by accident. That needs the platform sessions header to be included. The `std::stoul` cast to `DWORD` assumes the parsed text starts with a number. A trailing carriage return would probably still parse but would break the later string match, which is worth keeping in mind.

The unlock run passes `--scenario unlock --session <id>`. The test should pin down three things: a zero exit code, output containing "unlocked: session " followed by the same id, and a fresh query showing the session is no longer locked. The player support for those flags and the `windows-user-unlock.story` file must exist for this to pass, so both still need checking.